The dialog check in the test driver runs three near-identical blocks, one each for answering the first Yes/No dialog with a clicked No, a typed N in the main window, and closing the dialog's own window. Each block copies the same start-up, wait and exit-code checks, differing only in how the dialog is answered, and the failure messages drift in wording ("second run", "third run", "fourth run"). I want the three cases to share one description of "a fresh run whose dialog, answered this way, ends the process with code 1", with consistent messages that name the answer used.

Today `check_dialog` has three scoped blocks after the Y case. Each calls `x.skip_existing_windows()`, starts a `Child` on `folder.executable()`, takes `first_dialog(x, child, main)`, requires that a dialog appeared, answers it in its own way, waits up to 2s with `child.wait_end`, and requires the exit code to be 1. The only real differences are the answer itself and the text of the messages. The messages name the run by position ("no dialog on the second run", "the third run", "the fourth run"), which says nothing useful when one fails and breaks if cases are reordered. The printed success lines also differ in form, and the closing case prints "closing the dialog's window answers No".

I'll turn the shared part into a local lambda, `expect_no`, that captures by reference and takes a label plus a `std::function<void(Window)>` that answers the dialog it is given. Every message is then built from the label: "no dialog on the run for …", "the process did not end after …", "… ended the process with code N, not 1", and "… ends the process with code 1". I prefer a lambda over a free helper because it needs `x`, `folder` and `main` from this function. Parameterising only the answer keeps the exit-code check in one place, so each case can't quietly drift from the others. The Y case before these stays as it is, because it expects the run to go on rather than end. The closing-main-window case after them also stays as it is, because its flow is different. Making them fit the lambda would bend it.

The clicked-No answer keeps its layout computation with `layout_dialog(YES_NO, error_dialog_text(53, 1))` and clicks the centre of `buttons.at(1)`. Now it uses the `dialog` parameter instead of dereferencing the optional. The N answer ignores the window and types "n" into `main`. The close answer calls `x.request_close(dialog)`. The dialog value is dereferenced only after `require(dialog.has_value(), …)`, as it was before. One small change is that the close case's success text becomes "closing the dialog's window ends the process with code 1". Anything that greps the old wording would need a look. Including `<functional>` for `std::function` probably needs checking too.

This is a refactor of the test itself, so the check is that the three cases still run in the same order and still accept only code 1 within 2s. A deliberately wrong answer should fail with a message that names the case rather than a run number.